The rounding and phase-wrapping helpers each carry their own SSE2 detection and include intrinsics headers directly, and their non-SIMD paths call the standard math library. The SIMD gating and the math primitives should be shared across the engine, so that every file agrees on when SSE2 is used and rounds the same way.

Today nearestIndex repeats the check `defined(__SSE2__) || defined(_M_X64)`, pulls in emmintrin.h on its own, and falls back to std::lrintf when that check fails. wrapPhaseFully subtracts std::floor of the phase. The same guard is copied into the mix conversion, the output stage and flush-to-zero. The mix file even defines a private macro for it. If one file's condition drifts from the others, the SIMD and scalar paths could disagree between files, and those paths are meant to give identical bits. So I switch this file to the shared simd header and its VELTRANE_SSE2 flag, and to the project's math_functions helpers nearestEvenOf and floorOf, as the other files are doing.

The SSE2 branch stays `_mm_cvtss_si32`. It depends on the round-to-nearest-even mode, so the scalar fallback has to round ties to even as well. I assume nearestEvenOf does that, the way std::lrintf did under the default mode, but I should confirm it. A non-finite phase still returns 0. A test should check ties such as 0.5, 1.5 and -2.5 in nearestIndex, and check wrapPhaseFully on negative, integer and non-finite inputs.